A mode shape shown over the model should come out the same on paper and in written EPS files whether it is still or animated. In the window an animated shape is drawn solid red, and that on-screen style must not change the printed or written picture. There, the shape should stay dashed as the still one is. Otherwise a file written mid-animation looks different from one written with the shape still, which misleads whoever reads it.

The print test already writes EPS files with and without a ShapeOverlay and counts "stroke" occurrences to show the overlay's four segments reach the file. It never checks how those segments are styled. It also never covers an overlay with animated set, so nothing would catch the window's solid red leaking into the EPS output. The output path probably chooses style from the same flags the window uses, so it needs a look to make sure the animated flag only affects on-screen drawing. The dash should be chosen the same way for both overlays when printing or writing.

To pin this down I want a count of dash settings, not just strokes. I'll add a helper that writes a file through the existing strokes lambda and counts "[2 ]0 setdash" in it. I take a baseline from the plain picture and another with the still overlay, and expect the still count to be greater. Then I copy the overlay, set animated, and install it with SetShapeOverlay at scale 1.0, which is full deflection. A fixed scale keeps the animated picture comparable to the still one. I expect its dash count to equal the still count exactly. Equality, rather than just "more than plain", rules out the animated shape losing or gaining dashes. The overlay is cleared afterwards, as before.